The survey window's report preview and the report itself each work out, separately, which responses an answer produces. The only check is a test that compares the two, and it does that by re-deriving the report's output from the raw answer-code list inside the test. If both sides drift the same way, that test still passes. It also never states what the correct pages are for any question type.

I want one answer-code table, living with the project code, that both the preview and the report use. The tests should state the expected pages explicitly for each question type and answer.

Today the test drives a survey window for each case. It sets a question type and a stored answer, then clicks the listed buttons. It reads `ReportPages` up to `ReportPageCount`, calls `StoreCurrentAnswer`, builds a `_RESPONSE` pointing at `SurveyAnswers.Answers[0]` and `Questions[0]`, and compares the pages with `MergedResponses`. That helper calls `AnswerCodes::BuildAnswerCodes` and treats `codes[0]` as a count. It walks k from that count down to 1, skips indexes past the end and entries equal to `NoChoice`, and collects the rest. In effect the test re-implements how the report reads the code list: the reversed order, the skipped no-choice code and the bounds check.

That is the weakness. The assertion only says the preview equals the test's copy of the report's logic. A wrong table shows up on both sides and still passes. The helper also holds knowledge of the code-list layout that belongs in one place. The header currently sits under `exchange`, while the window and fixture are under `projects`. So the preview probably computes its pages by its own route instead of asking the report's table.

I will move the table into `projects/AnswerCodes.h` and give it a query, `AnswerCodes::WrittenResponses(type, answer)`. It returns the response numbers whose report texts are written, already in order, so no caller ever decodes the count-prefixed list again. I could keep `BuildAnswerCodes` as the shared entry point and move `MergedResponses` next to it. But that keeps a two-step protocol that every caller must get right, and it keeps the `_RESPONSE` plumbing with raw pointers into the arrays. Taking the question type and the answer directly is simpler. It also lets the test use `SurveyAnswers.QuestionAt(0).Type` and `AnswerAt(0)`. I still need to check whether those accessors already exist or have to be added.

The test then pins concrete values, and each case gets an expected `pages` vector. For type 1 the default gives {0}, and clicking `LRadioButton2` gives {1}. Type 2 with bools true, false, true gives {0, 3, 4}, so the order matters. For type 14 the first int selects the page, with 0 and 1 swapped relative to their values (0 gives {1}, 1 gives {0}), and -1 gives no pages at all. Type 12 gives nothing. Type 20 combines two ints into {1, 5} or, after two clicks, {2, 3}. Type 3 clicked in reverse order still gives {0, 4}. Several types (5, 6, 8, 9, 11, 15, 16, 17, 21) just give {0}. The empty cases matter because they check that no stray no-choice entry leaks through.

The test makes two assertions per case. The first is that the window's pages, as the user leaves the panel, equal the expected list. The second is that after storing, the same query on the stored answer gives the same list. The second check is what ties the stored answer to what the report will write. It replaces the old agreement check without depending on the preview's own state.

Beyond this test, every include of `exchange/AnswerCodes.h` has to point at the new location. The report writer has to read its responses through the same query rather than decoding the list itself. The window's computation of `ReportPages` and `ReportPageCount` should call the table too, since otherwise the explicit expectations are the only thing keeping the two in step. I also need to look at whether anything else in the exchange layer still needs the raw code list before I drop or narrow `BuildAnswerCodes`.